The upload benchmark that compares our uploader stack against libcurl on the local HTTPS server gives a ratio we cannot trust. It takes one measurement per side in a fixed order. The libcurl side only works if the uploader side ran first in the same process, because it reuses the bodies that run captured. So filtering to libcurl alone, or reordering, breaks it. The comparison should repeat both sides in alternating random order and report the ratio from the minima and the medians. Work parity should be checked the same way as in our other paired benchmarks.

Today each side runs once for three iterations. BM_Upload_PortableTessaryUploader fills the store, uploads it in kUploads calls, and records its counters "requests", "units" and "connections". On its first run it copies up to kUploads request bodies from the server into Bodies(). BM_Upload_LibcurlReusedHandle refuses to run unless exactly kUploads bodies are already there. A hand-written RatioReporter keeps one time per function name. It checks that requests and bytes match and that requests equal kUploads, then prints libcurl's time over ours from that single sample.

The hidden dependency is the real defect. The libcurl run is only meaningful because the uploader run happened earlier in the same process. A filter or a shuffled order leaves it with no bodies. The bodies also come out of a timed loop, so preparing them is mixed into a measurement. On top of that, one sample per side, always in the same order, lets warm-up, thermal state and background noise tilt the ratio. I want repetitions, interleaved in a random order, with minima and medians.

Other paired benchmarks here are moving to a shared pair reporter in testing/benchmark/pair_reporter.h. It provides benchmark_pairs::InitializeInterleaved, PairReporter, and a table that prints pairs and compares them, exposing median_ratio. It checks "work_"-prefixed counters for equality across a pair. I should use it rather than extend RatioReporter. RatioReporter keys results by function name only and never looks at run type, so with repetitions it would probably mix repetitions and aggregates. Keeping a private reporter would also duplicate the parity check the shared one already does. So I rename the counters to work_requests and work_body_bytes and leave connections as plain information. I mark both benchmarks with ->Repetitions(kRepetitions), using 7, and cut iterations to 2 so the total time stays reasonable.

To remove the ordering dependency, main does one untimed upload of every event before any benchmark runs. This happens after the interleaving setup and before RunSpecifiedBenchmarks. It uses its own server, test hook and uploader, and copies every request body into Bodies(). It fails the program if the upload returns an error or if it did not produce exactly kUploads requests. That keeps the old requests == kUploads guarantee now that the reporter only compares the two sides with each other. The skip in the libcurl benchmark goes away, and the early-break copying in the uploader benchmark goes with it.

The upload loop now appears twice, so I factor it into a helper that performs kUploads uploads, returns the first error, and reports an error if events remain in the store. The old code checked the store only once after all iterations, and even then went on to Count. Checking per iteration skips the run as soon as anything is left. Headers change to match: absl/status/status.h in, map out. The header comment should describe the untimed body preparation, the random turns, the work_ counters and the two ratios.

At the end, main returns 1 if the table's Print reports a failure, such as a failed run or unequal work. Otherwise it prints the median ratio against the 0.8 goal and returns 0. I need to check that Print returns false on a work mismatch and on a missing side, because the exit code depends on it. A test should pin down a few things. Running only the libcurl benchmark now succeeds. Both sides report identical work_requests and work_body_bytes. A deliberately truncated body set makes the program exit non-zero. The printed median ratio is libcurl's time over ours.